The Import Claims tab keeps its own copies of rules the claims library already owns. It has its own list of accepted file extensions, its own duration formatting, and its own maths for percentage and claims-per-second. It also recognises a cancelled import by comparing an error message to a fixed string. These copies can drift from what the importer really accepts and reports.

The tab should take all of these from the library. Cancellation should be recognised reliably, not by message text. The tab's key labels and progress bar should be findable by name, so automated UI tests can check them. Rows removed from the file list should disappear straight away, not after the next event-loop turn.

Today the tab works a lot out for itself. `filterClaimFiles` lower-cases each file name and keeps it if it ends in ".xml", ".gz", ".gzip" or ".zip". The local `seconds` helper clamps negative values to zero, rounds to tenths with halves going up, and formats the result. `toImportView` computes the percentage with `money::roundHalfUp`, capped at 100, and the rate as claims persisted per elapsed millisecond times 1000. The command-line side has its own near-identical `seconds`, without the clamp. The format detection and the progress rules already live in the claims library, so each copy in the GUI is a second place that can disagree. The extension list is the most likely to drift: a file the dialog accepts could be one the importer rejects as an unknown format, or the other way round.

So I route everything through the library. The file filter asks `claims::detectClaimFileFormat` about the bare file name and keeps anything that is not `Unknown`. The dialog then accepts exactly what the importer accepts, and case handling comes from the detector, which compares without regard to case. Duration text goes through `claims::secondsText`, which the CLI summary will share. Because the GUI version clamped negatives and the CLI one did not, I need the shared helper to keep that clamp. Percentage and rate become methods on `ImportProgress`. They must keep the cap at 100, the round-half-up behaviour, and the zero result when there is no total or no elapsed time. With those gone, the tab no longer needs `common/money.h`.

The weakest spot is cancellation. `showOutcome` takes a `cancelled` flag, and it also checks `o.error == "Import cancelled"`, so a change of wording would show a cancelled import as a generic failure. The library is moving to a structured error that carries an `ErrorKind`, so `Outcome` changes to match. `ok` stops being a stored bool and is derived from whether an error is present. The error becomes an optional structured error, filled from `r.errorValue()`. The cancelled branch tests for `ErrorKind::Cancelled`. The other failure branch reads `message` and still falls back to "Unknown error" when it is empty. When `LongAction` hands back no value at all, I wrap its message as an `Io` error. Once the `cancelled` parameter goes, this relies on cancellation coming back through the worker's result. I still need to check that a cancel always takes that path and never arrives only as a `LongAction` error, or it would be shown as a generic failure.

`Outcome` and the `showOutcome` signature probably sit in the tab's header, so they have to change together with this file.

For testability, I give object names to the selected-files title, the files line, the progress bar, the three live figures, the error line and the three result figures. `figureValue` takes the name as an argument so that every figure gets one. I also change `clearLayout`. `deleteLater` leaves a removed row visible until the event loop runs, so a rebuilt list briefly shows stale rows, and anything inspecting the layout synchronously sees them too. I now hide each widget before scheduling its deletion, both at the top level and in nested layouts.

Tests should pin down several things. `filterClaimFiles` must keep mixed-case ".XML", ".gz", ".gzip" and ".zip" names and drop others. A `Cancelled` outcome must produce "Import cancelled by user" along with the last progress figures. A plain failure must show its message, or "Unknown error" when the message is empty. Duration text must round halves up, and the percentage must never exceed 100. After a rebuild, the removed rows must not be visible, checked through the named widgets.